The charts dialog reads its sex setting from a namespace-level global, so every instance shares one value, and a test or a second dialog silently changes the other. The sex should belong to each dialog, be set when it opens, and be readable afterwards.

Today the header declares an inline `tablazatdlg::Sex` that `ShowTablazatDlg` writes before constructing the dialog. `FormShow` reads it to check the boys' or girls' item, `NemGroupClick` writes `checkedId() + 1` back into it, and `Kepvaltas` passes it to `chartpictures::PictureName`. Two dialogs, or a test that builds one after another, therefore share state through a hidden global. Other dialogs get the same cleanup: `TElozmenyDlg` takes its dates in the constructor and `TfrmBNO` takes `withCarePrograms`. So I take `sex` as the first constructor argument and keep it in a private `sex_` member. I keep the existing meaning, where 1 is boy and any other value is girl. A `Sex()` accessor lets callers and tests see what the sex buttons changed it to.

`ShowTablazatDlg` no longer sets a global. Its factory lambda captures `sex` by value. The tests construct with `TTablazatDlg d(2)` and `fromMenu(1)`. They should pin down three things: the girls' button is checked for 2, `Sex()` becomes 1 after clicking the boys' button, and the picture names follow that value. Any other users of `tablazatdlg::Sex` still need a look.